The same 32-bit top-down BITMAPINFO header is filled in by hand in many places. This file has a local helper, and there are inline copies in the shared paint bitmap, the test canvas, picture painting and TImage::Paint. The copies already differ in small ways, such as comments and how sizeof is written. If they drift further, some pictures could end up upside down or in the wrong format. I want one shared definition of this header, used everywhere, with no change in rendering.

In this file an anonymous-namespace TopDownInfo builds a BITMAPINFO with a negative biHeight so rows run top to bottom, 32 bits per pixel, BI_RGB. CreateDibBitmap uses it with both dimensions clamped to at least 1, and PutPixels uses it with the raw image size. PutPixels returns early on an empty image. Several other files write the same six field assignments inline. I am putting one inline TopDownBitmapInfo next to the Handle aliases in the win handles header and deleting the local helper. The width, negation of height, planes, bit count and compression all stay exactly as they are, so callers get the same bytes.

A free function in the win namespace fits better than a class or a builder. It is a plain value, and win:: is where the other GDI wrappers live. Clamping stays at each call site because the callers differ. CreateDibBitmap and SharedPaintBitmap::Resize clamp with std::max(…, 1). PutPixels, PaintPicture and TImage::Paint pass the real sizes after their own empty or non-positive checks. The Canvas test helper passes its arguments straight through. The test canvas now has to include ui/win_handles.h, and every other file using the helper needs that header in scope, which I should confirm. Tests should check that a DIB made through the helper still gives top-down pixels, meaning row 0 of a PixelImage lands at the top, and that painting output is unchanged.